When the batch tool converts a record whose table already exists, the table is rewritten in place while the conversion runs. If that conversion fails or is cut short, the old good table is left clobbered or half-written, and nothing shows that it is damaged. In batch mode, an existing table should stay untouched until a new one is fully written, and then be replaced in one step. If the replacement cannot be made, the record should be reported as failed with the reason. Single-file conversions should behave as today.

Today open_table looks up the name, refuses it if it is one of the components, and then calls open_existing_or_new. That opens an existing file for reading and writing, else for reading only, else creates a new file. A FIFO is opened for writing only. The table is written straight into the named file, so an interruption mid-run leaves a partial table where a good one used to be. I want the batch worker to write each table to a side file named after the table plus a suffix, and to rename it over the real name only after the run. The rename happens on the worker side: put_in_place runs after run_sequence, and it sets the result's reason and converted flag. An empty suffix means no staging, and since only the worker sets one, single conversions are unchanged.

Staging is not right for every target. A FIFO or any other non-regular file must still be written in place, because renaming over it would change what it is. An existing regular file that cannot be opened for writing also stays on the in-place path. The rename needs only permission on the folder, so staging would quietly replace a file the user has made unwritable. The in-place path keeps today's behaviour for it. So I probe with a read-write open and close the file again untouched. A staged file left by an earlier worker that died before cleaning up is removed before the new one is created. The staged flag is reset on each open, so the worker asks about the last table only.

If the rename fails, the staged file is removed and the failure text becomes the reason. Tests should cover these cases. An existing table survives an interrupted or failed run. A new table appears under its name only after success. A FIFO target is written directly. A read-only existing table is not replaced. A leftover staged file is overwritten. A failed rename shows up as a failed record with its message. I still need to check that the identity check after the open compares sensibly when the file opened is the staged one.